OpenDistinctQuery splices the field and table names straight into its select/group by/order by SQL. An identifier that is a reserved word, or that contains spaces or unusual characters, breaks the query. These names should be quoted as identifiers so that any valid column or table name works.

Right now OpenDistinctQuery builds "select %1 from %2 group by %1 order by %1" by putting field and table in raw. The comment says these are the program's own identifiers, never user text. That is probably true, but it only keeps the call working as long as every such name is a plain unreserved word. A column named like a keyword, or one with mixed case or a space, would give a parse error or resolve to the wrong thing. The database layer already offers Db::Quote, which probably handles escaping in a way that fits the backend. I will use that instead of wrapping the names in double quotes myself, so the quoting rule lives in one place. I will also add the data/db.h include.

Every placeholder needs the quoted form. field appears three times through %1, so quoting it once in the arg call covers select, group by and order by together. The comment should now say the names are quoted anyway. One risk: if any caller passes an expression or a qualified name like "t.col" as field, quoting turns it into a single identifier and breaks the call. Each caller of OpenDistinctQuery and FillComboDistinct still needs a check for that. A test should fill a combo from a column whose name is a reserved word and confirm the distinct, ordered values come back.